The session cache has no way to undo a write verb that fails partway. A verb that makes several writes can hit a spill failure after some of them have landed. The user is then left with a half-applied edit, with no way to return to the state before the verb began. We want a verb to take effect either whole or not at all: the bytes read back, the dirty set and the modified flag should all match how they stood before the verb. The randomized model test against the flat byte model should exercise this under injected spill faults.

Right now the model test drives the cache with single reads, writes, rollbacks and commits at bounds 1 to 9, with pre-spill on and off and with random spill faults. It checks that no dirty byte is lost. It never groups writes, so it cannot say anything about a verb that fails halfway through. The cache is gaining an undo point, with begin_undoable, end_undoable, undo and undoable. Those need a test that ties their promise to the byte model.

I am adding a verb operation to CacheModelRun, gated by a new constructor flag that defaults to false. With the default, the existing tests keep their operation mix. When the flag is on, op values from 30 up to but not including 60 become verbs. That replaces the upper part of the read range and the lower part of the write range. Rollbacks and commits keep their share.

A verb opens an undo point and makes one to four writes. Sometimes a write is lengthened threefold, which makes it more likely to span extents and force evictions. Reads are sometimes interleaved, because a read can also trigger eviction and spill. Writes land in a copy of the pending model, not in the model itself.

On success the verb ends the section, marks the model modified if the bytes changed, and adopts the copy. On failure I assert two things: faults were enabled, and the error is a spill failure. Any other failure is a real bug. Then I call undo and check four things: the section is closed, is_modified matches its value before the verb, the set of dirty extent offsets matches its value before the verb, and a full read of the device equals the untouched pending model. That last check catches a slot that was written over, or an extent that was not put back.

Collecting the dirty set needs care. for_each_dirty_extent can itself read spill slots. So my dirty_offsets helper turns faults off, waits for in-flight offload work, gathers the offsets and turns faults back on. The same goes for the full read after undo. Without this, the checker would inject failures into its own measurements. Taking the snapshot before the verb also drains in-flight work, so the "before" state is settled. That is probably harmless to the randomness, since begin_undoable drains offload completions anyway.

There are edge cases. Offsets are clamped to kDeviceLen and lengths to what remains, so a write of zero length at the end is possible and must work. The interleaved read is skipped when its buffer would not fit the device. An extent already held in a slot and read back unchanged is the case where the cache keeps the slot rather than copying bytes. The slot_current flag and slot_for's move to a fresh slot exist for exactly this case, and small bounds with pre-spill should reach it often.

The new test runs bounds 1 to 9, both pre-spill settings and seeds 21, 22 and 23, at 400 steps each. It expects more than 500 injected faults in total, so that the undo path is genuinely exercised rather than passing vacuously. The file's header comment should also mention undoable verbs.